An export of a record that carries identifiers the file spelled its own way, such as "@I012@" or "@FAM_A@", comes out wrong. Its FAMC, FAMS, HUSB, WIFE and CHIL links are written as "@F12@" or "@I12@", or the existing link lines are not recognised at all, so they get dropped and recreated. Links should use the identifier each record actually has, so that a file that needs no repair exports unchanged. Separately, a family's divorced mark should be written out: add "1 DIV Y" when the family is marked divorced, and leave it out when it is not.

Right now emitLinks gets a letter, 'F' or 'I'. It keeps an existing link block only when linkNumber of the block's first line equals the database number. When no block matches, it writes "@" plus the letter plus the number plus "@". That works only while every identifier is exactly letter-then-number. The import now keeps a record's number only when its identifier reads as a number that no earlier record took. Any other record is staged and given a free number, and its identifier text is remembered. So the number alone no longer tells me the text. "@I012@" keeps 12 but the export would write "@I12@". A pointer like "@FAM_A@" has no number for linkNumber to read, so its block never matches. It would be left out and a wrongly spelled line created in its place.

My fix is to compare and write the identifier text itself. For each entry I look up the xref the database holds for that record, through db_.familyXref or db_.personXref. I keep a block when pointerIn of its first line equals that xref, and I build a missing line as "1 TAG " plus the xref. I considered keeping the letter parameter and padding the number, but the letter and width belong to each record, not to the link kind. So the parameter becomes a bool, families, that only picks which table to ask. I still need to confirm that both lookups return the full "@…@" form that pointerIn yields, or the comparison never matches. The named filter and the leaving-out of blocks that name something the list no longer holds stay as they are.

The divorce mark is the second gap. The database keeps Flag::divorced on a family, but the rebuild never looks at it. In findImportedLines I record each level-1 DIV line of a family whose value starts with 'Y'. A DIV line with any other value is not a mark, and I leave it to whatever else handles the line. In decideManagedLines, if the family is not flagged divorced, those lines are dropped. In build, when the slot is the DIV slot, no mark line was found and the family is flagged, I add "1 DIV Y". I do not skip the rest of that slot, so other DIV blocks are still emitted after it. One thing I still have to check is whether a mark line with lines beneath it leaves those sublines stranded when only the line itself is dropped.

There are two small cleanups. parseGedDate gets the value as a view instead of a temporary std::string and c_str. That assumes the date parser accepts a string_view, which I need to confirm. ImageLine::content moves out of this file to sit with the rest of ImageLine, and it must still be defined exactly once elsewhere.

Edge cases: a record with several link lines to the same record keeps only the first matching block per entry. Links to records outside the filter are still skipped. A family flagged divorced that already has a "DIV Y" line gets no second one. Several "DIV Y" lines on an undivorced family are all dropped.

Tests should pin down these cases. A file with zero-padded and non-numeric identifiers exports byte for byte unchanged. A link added to a record with an irregular identifier is written with that spelling. A reordered CHIL list keeps each child's own block under its original pointer text. Setting the divorced flag adds exactly one "1 DIV Y", and clearing it removes the line. The existing unchanged-family round trip must still pass.